Packed (compressed) sample-key tracks keep their decoding position inside the track. When several agents play one animation at different times, they evaluate the same shared track and keep resetting each other's decoding. Each evaluation then restarts from key 0, which costs a lot. Each agent should decode forward independently, get the same values a lone track gives, and leave the shared track untouched.

The compressed track decodes forward from key 0 as far as the asked time needs. It keeps the last four samples and their modes in a ring (mModeHistory), and a time in an earlier segment restarts decoding from key 0. That state lives in the track object itself, and every mixer entry that plays the animation calls ComputeValue on the same shared value. Two agents half the track apart therefore keep pulling the decoder back, and each call probably restarts from the first key. A lock or a per-time cache would not fix this. The clean answer is for each evaluator to own its decoding state. I'll add a virtual NewEvaluationCopy on AnimationValueInterfaceBase that returns null by default. CompressedSampleKeys overrides it to copy-construct Derived, and the copy reads the same streams. The mixer entry makes the copy when it is constructed, deletes it when it is destroyed, and evaluates through it. Before each evaluation it copies the value's mFlags across, because the copy would otherwise miss later flag changes. The header comment needs to explain why the copies exist.

The test should play one track through two mixers at offset times, 300 frames each. Each mixed result must match a reference track's result, normalised, bit for bit. The shared track's mKeysDecodedTotal must stay 0. The first entry's copy must decode exactly 300 keys, which shows it moved strictly forward.